The host's HTML page claims to show the extension's own account of each line: whether the search found it, where its search box lies, and why it has no box. Only hand-picked cases check this today, so the page could drift from what the search returns or what `explain` says. Reasons also seem to come through with raw tags rather than the line ids users see. I want a property-style check on generated sites with random volume and neighbourhood queries. It should confirm the page and the command line tell the same story for every line the page shows.

The page is built from a scene of lines. Its `take_account` fills each line's `reason`, `why`, `tests`, `found` and box source from one window-wide explanation. The window-explain contract says that search_box, reason, found and tests for each line are what explaining that line alone would give. Nothing enforces that promise across varied sites. The tests in this file so far cover script-ending site texts and unwritable pages, not agreement with the search. I also suspect `reason`, `why` and `tests` are copied as raw strings from the account. If so, any tags inside them would differ from what the user-facing `explain` prints, where ids are probably used. So `take_account` should pass each of those texts through `text_with_ids`: the reason (the `kNoDatasets` fallback stays as it is), the why, and each test string in turn.

Rather than write more fixed fixtures, I'll use the host's own `generate` command so the sites vary. It takes 120 lines, seeds "1" to "4", a modon share of 0.3 and a packed share of 0.2. Those shares should give a mix of mod-on-host and packed placements, which are the cases most likely to make the boxes disagree. Each generated site is written to a file under /tmp named by seed, then passed with `--site`. The randomness comes from a `std::mt19937` seeded with 29, so any failure can be reproduced.

Queries alternate on the seed character. Odd seeds run a `volume-search` in window w1 with a random cube: the centre is drawn from -2 to 2 on each axis and the half-size from 0.1 to 1.5. Even seeds run a `neighbourhood-search` from lines l5 and l17. Both draw a delta from 0 to 50 and write the page with `--html`. This covers both search kinds without doubling the runtime.

There are two properties. First, every scene line's `found` must be true exactly when its id is in the `lines` array the search printed to stdout. That checks the page against the search result, not against itself. Second, for a random sample of at most six scene lines, shuffled with the same generator, I run `explain <id> --json`. The sampled line's `reason` must equal the explain output's, and `search_box` must be null in both or present in both. When present, the three components of `centre` and `half_extents` must agree within 1e-5 times (1 + |value|). The page prints doubles, so exact equality would be brittle, and the relative term keeps larger coordinates from failing on rounding. Sampling keeps the number of host runs bounded; checking every line would cost a full explain run per line for every seed.

Edge cases: a line with no box must still match on the null-ness, and the inner loop only reads components when the box is an object, so a null box never gets indexed. If a scene has fewer than six lines, `resize` with `std::min` keeps them all. Each iteration removes its page and site files so the reruns start clean. Both setup steps use `ASSERT`: the generate run must exit 0 and the file must open. A failed setup should stop the whole test instead of producing confusing mismatches.

I need `<algorithm>`, `<cmath>`, `<random>` and `<set>` for the shuffle, fabs, generator and id set. `SCOPED_TRACE` on the seed will say which site failed. The found, reason and null-ness checks stream the line id, so their failures name the exact line.